Global hot keys on X11 break when the keyboard layout or key mapping changes while the app is running. Each hot key is grabbed on the key code its key had at registration. After a layout switch that code may belong to a different key or to none, so the shortcut stops working or fires on the wrong key. The hot keys should follow the keys the user chose: after a mapping change, each should respond on wherever the new layout puts its key. A key the new layout lacks, or that another client now holds, should simply stop working.

Today registerHotKey turns the Qt key into a key code with keycodeOf, takes a passive grab on the root window, and stores only the identifier, key code and modifiers in m_grabs. nativeEventFilter looks only at key presses. isPressOf matches a press on the stored key code and on the modifiers with the lock bits masked out, and those lock bits include m_numLockMask. Nothing reacts when the server reports a mapping change. The grabs stay on stale key codes, and the Num Lock mask and the cached key symbols probably go stale as well. The Grab record also drops the Qt key, so there is nothing left to look it up again.

I will store the Qt key in Grab. In the filter I will catch XCB_MAPPING_NOTIFY before the key-press check, and I will still return false so Qt sees the notification too. The remap skips pointer mapping changes. It moves m_grabs aside with std::exchange, ungrabs every old code, and refreshes the key symbols with xcb_refresh_keyboard_mapping. It then recomputes m_numLockMask, because modifier mapping changes can move Num Lock. Last, it grabs each key again on its new code. An entry whose key has no code now, or whose grab fails because another client holds it, is dropped rather than kept as a dead entry. I could have updated the codes in place, but releasing everything first avoids tangles where the old code of one hot key is the new code of another. The cost is that the identifier silently stops firing, with no report to the caller. The header comment describes the new behaviour.

A test should check four things. A hot key still fires after a layout switch moves its key. A key the new layout lacks is dropped and nothing fires on its old code. A pointer mapping change leaves the grabs alone. Num Lock is still ignored after a modifier remap.